The editor's character tabs (tbsOptions, and the one-tab TabStrip1) are built from a custom tab strip class. I'd like them to be plain Qt tab widgets instead. The editor code and tests reach the tabs through that class's own accessors, for the bar and for a 1-based selected tab. They should use the standard Qt API, so nobody has to learn or maintain a homemade wrapper. Behaviour stays the same: tab clicks, focus and the selected character.

The editor code and the tests currently treat tbsOptions as a TabStrip. They reach the QTabBar through bar(), and they read the chosen character through selectedTab(), which is 1-based, since CurrentCharacter and the test expectations count characters from 1. With the control now a QTabWidget, I switch each lookup to Control<QTabWidget>. bar() becomes tabBar(). Everywhere a character number was read, selectedTab() becomes currentIndex() + 1, so the existing 1-based expectations keep their meaning. Examples are the check that tab 1 (index 0) is still selected after a click while About is open, and the check that clicking tabRect(2) before a load gives 3. I keep the +1 written out at each site, not hidden behind a helper, so the off-by-one is visible where it matters.

The focus assertion in the About window test compares the focus widget to the tab bar. It still compares against the QTabWidget's tabBar(). The shared FocusTarget helper needs the same qobject_cast change so that it still resolves to the tabs. Includes of editor/tab_strip.h are dropped in favour of <QTabWidget>. Other users probably need checking too: the bench and tbsOptions_Click both read the tab bar or the selection. The tests should pin down that a mouse click on a tab during About does nothing beyond what is expected, that focus returns to the tab bar, and that no load is triggered.